The HTTP client keeps every answer body in memory with no upper bound, so one very large or endless response can exhaust the studio's memory. Callers should be able to choose a cap: a small default for API and AI answers, a larger one for archive downloads. A body past its cap must be refused outright, never silently truncated, whether or not the server announces its length. Requests to this machine, such as those to the local AI engine, must never go through a proxy set in the environment. The client's error messages are in English and should be in French like the rest of the studio. Callers also need a correct way to encode query values and path segments when they build addresses.

Today `append_to_body` appends every piece libcurl delivers straight into `response.body`, so nothing limits what one answer can cost. Failures come back as libcurl's text, or as short English sentences such as "failed to create the HTTP client". `status_failure_text` reads "HTTP server error (...) for url (...)". Nothing touches proxy settings, so a request to localhost follows whatever the `*_proxy` environment variables say and can leave the machine. `initialise_curl_once` returns only a bool, which throws away the `CURLcode` that could explain a failed set-up.

For the cap I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a body whose announced length is already too large, before any of it arrives. For answers that announce no length, the write callback gets a small sink holding the body pointer, the limit and an `over_limit` flag. When a piece would push the body past the limit, the callback sets the flag and returns 0, and libcurl ends the transfer. I write the test as `length > limit - min(limit, size)` so the subtraction cannot wrap. A body of exactly the limit still passes. After the transfer, either the flag or `CURLE_FILESIZE_EXCEEDED` replaces the text with one French sentence naming the cap. It gives whole mebibytes as "Mio" and anything else in "octets". Since the status is already 200 by then, the existing logic marks these failures `ReadingBody`. I cast the limit to `curl_off_t` through a `min` against its maximum so a huge `size_t` cannot overflow.

The limit lives on `HttpRequest` as a `body_limit` field with a 16 MiB default. `get` and `post_json` take it as a defaulted parameter, so existing callers keep compiling and get the API cap. Archive downloads will need to pass the larger constant, and I still need to check which call sites those are.

For the proxy, I clear `CURLOPT_PROXY` to an empty string when the URL names this machine. I could match the host with string checks the way `starts_with_https` matches the scheme, but then my reading of the URL could differ from libcurl's. So `is_loopback_url` parses with `curl_url` and `CURLU_GUESS_SCHEME`, which reads the address the same way the transfer will. That parser presumably wants the global set-up done first, so it calls `initialise_curl_once` too. The host check lowercases the name and drops one trailing dot. It accepts "localhost", any IPv4 address in 127/8, `::1`, and IPv4-mapped 127 addresses, with brackets stripped. An IPv6 host's zone suffix never reaches `inet_pton`, because `curl_url_get` gives the host without it, so the bare address alone decides whether it counts as loopback. Other requests keep libcurl's usual proxy handling.

The messages move to French through `fmt`. Set-up failure now includes `curl_easy_strerror` of the kept code. A body that breaks off gets the prefix "Réception de la réponse interrompue : " so a caller can show it alone. A plain send failure keeps libcurl's raw text, which callers put after their own context, so I rename `failure_text` to `curl_text` to make that clear. Returns in `create` go through the shared `fail` helper, which I believe lives in `errors.hpp`. I add `form_url_encode`, which keeps `*-._` and writes a space as '+', and `path_segment_encode`, which keeps `-._~` and escapes everything else, including '/', '?' and '#'.

Tests should cover a body exactly at the cap arriving whole, with and without an announced length. They should cover one byte over the cap with a length and a long body without one, both failing with the exact French sentence, stage `ReadingBody` and status 200. They should include an answer announcing more than the default cap, reported as "16 Mio", a post held to the same cap, and the French prefix on a body cut short. They also need the new status texts, the loopback checks across the host forms above, and the two encoders on spaces, slashes and bytes outside ASCII.